Reading a large X file from disk keeps all of its raw bytes in memory until the whole document is parsed, so peak memory is roughly the file plus everything parsed from it. The reader should hand back memory for text it has already passed, in both text and binary files. The values it reads, and the line and column that any error names, must stay exactly as when the same bytes are read from memory. Long lists of numbers also need to read correctly whatever separators, comments or blank runs stand between the values, and wherever those values fall.

Today `ReadXFileFromPath` opens the file through `MappedFile`, which maps it with `MAP_POPULATE` and hands the whole span to the same `Read` path that `ReadXFile` uses on a string. The mapping lives until parsing ends, so a big file's bytes sit next to the growing document the whole time. Nothing in the parse lets go of what it has already consumed. The text parser also reads long numeric lists in blocks of bytes, with a quick form for common values and a careful fallback for the rest. That is where subtle position bugs can hide.

My plan is for `MappedFile` to read files up to a size limit into its own buffer instead of mapping them, and to give it a `Release` that drops whole 2 MiB huge pages of that buffer behind a given pointer with `madvise(MADV_DONTNEED)`. `Read` and `ReadCatchingMemory` then carry an optional release callback down into `ParseTextBody` and `ParseBinaryBody`. The callback is optional so `ReadXFile` on caller-owned memory never releases anything. I prefer this to unmapping ranges of a mapping because `Release` can work on buffer memory that the allocator mapped itself. It also needs only the one hook, which the parsers call as they advance. Loading the file is a separate step from opening it, and that step can report a read failure, running out of memory, or a file that shrank.

The risk is that releasing or reading in blocks changes results. A page must never be dropped while the parser can still look back into it. Error positions also have to be computed the same way no matter where the bytes came from. So the strongest check is equivalence: read the same bytes from disk and from memory, then compare the status messages exactly and compare the values. I'll write a large-file test with 1,600,000 values of "1.250000", with "-7.5" every 9973rd entry. That is probably big enough to span many huge pages of the buffer. The test runs twice. In the second run a value near the end becomes "1.25x", and the message must contain "line 1599013, column 5: expected a number". In the clean run I also write the document out with `Encoding::Binary`, which needs the writer header included, then read that binary file back from disk and check sampled reals. That covers the binary parser's use of the callback as well.

For the block reader I want a text test that shifts the list start by zero to 79 spaces. Then every value and every gap lands at every offset within a block and across a block edge. The float list mixes quick forms with ones the careful path must take: "-.5", "5.", "1e3", "3.4028235e38", "16777217", "-0", and a 22-digit integer. Results are compared against `strtof` and `strtod` through `ExpectLikeStrto`. The DWORD list includes "007" and "4294967295".

The gaps cover commas, semicolons, tabs, CRLF, comments that themselves contain numbers (`//` and `#`), and runs of 64 and 70 spaces, so a gap can span a block. One edge case needs care. A minus sign starts a new value without a separator, so on some turns I omit the gap before a negative value. On odd shifts a 100-dash trailing comment follows the closing brace, which changes where the file ends.

Finally, an error in the middle of a long list must still name its own position. With 200 values and "1.5x" at index 150, the message must include "line 163, column 4: expected a number (member f of Numbers)". The temporary file's name uses the gtest random seed, and the file is removed when the test finishes.